When the program starts with a standard stream closed and the closed slot cannot be filled, startup currently continues anyway. Later files such as provider.lock can then take that descriptor, and a refusal message gets written into them. Startup should stop instead, with a clear error naming /dev/null and the reason it could not be opened.

At startup, main ignores SIGPIPE and then calls platform::openClosedStandardStreams before opening anything else. The comment explains why: if descriptor 2 were closed, the next open (provider.lock, for example) would land on it, and a refusal would be written into that file. The call's result is ignored today. If opening /dev/null fails, a slot stays closed and the program goes on, which is exactly the case the call exists to prevent.

I plan to have the function report a failure errno, and other files probably need updating for the new return shape. When it is nonzero, main calls fail with a message naming "/dev/null" and the strerror text, and exit code 1. That requires including <cstring>. Ending the program is better than carrying on, because there is no good fallback descriptor to use. One thing still needs a look: if standard error itself is the slot that is closed, fail's output may go nowhere. The exit status still signals the problem. A test should close a standard descriptor, make /dev/null impossible to open, and check that the program exits with 1 before creating provider.lock.